The search-index backfill progress is measured as a span of ids, not as rows. When chats have been deleted, the total and the progress are wrong. The progress should count the real rows that wait, and doing so must not slow the start before the window shows.

Right now Open works out m_backfillTotal as m_below minus the smallest chat id. BackfillStep then sets done to m_backfillFrom minus the new m_below, bounded by the total. That is exact only when no ids are missing. After deletions the bar overstates the work and jumps ahead. Ids were used because counting rows below m_below reads the whole history, and Open runs before the window shows. So I keep the cheap MIN(id) look in Open only to decide whether anything waits. I mark the total as -1, not counted yet. BackfillTotal becomes a non-const method that runs COUNT(*) of chats with id below m_below the first time it is asked. The m_backfillFrom member goes away.

BackfillStep now adds the rows it actually added to done, capped at the total, and snaps done to the total once m_below reaches 0. If the count throws, BackfillTotal returns 0 and does not cache it, because only the progress is unknown. TSearch::Open must stop emitting indexing right away, since that would force the count early. Instead IndexStep emits indexing(0, total) when done is still 0, which runs once the event loop is going. Tests should check that the total equals the real number of waiting rows when ids have gaps, that done reaches the total at the end, and that Open does not run the count.